The scheme grid source and the device catalogue header do not follow the project's automatic formatter, so running the formatter over them yields a noisy diff. Trailing comments are aligned by hand into wide columns, namespace-closing comments sit one space after the brace, and some long conditional expressions run past the line limit on one line. I want these files brought to exactly what the formatter produces. That way later functional changes show up cleanly in review, and a formatting check over the tree passes. Behaviour must stay the same.

Several things in this file differ from what the formatter produces. The two anonymous namespaces close with a single space before their trailing comment. The SchemeGridColumns table has its comments padded into a column that was picked by hand. Two nested ternaries each sit on one long line: the background colour choice in TSchemeGridControl::DrawCell, and the radix lookup for columns 2, 5 and 6 in KeyDown. The formatter wants a fixed three-space gap before trailing comments. It aligns comments only within runs of consecutive commented lines, and it breaks chained conditionals so the branches line up under the question marks. That is why the "statistics: never" row's comment starts further left than those of the four rows above it: the uncommented rows break the run. The catalogue struct TFrameInfo in the header has the same hand-padded comments and gets the same treatment.

I apply the formatter's output as it is rather than hand-tuning the alignment to look nicer. A hand tweak would simply be undone on the next format run, and that defeats the purpose. I also leave the nested ternaries alone and do not turn them into if chains or a lookup. Restructuring them is a code change, not a formatting one, and it would mix a behavioural risk into a change that is meant to be a pure reformat.

Nothing semantic moves. The column table keeps its order and its values. The DrawCell colour priority stays the same: Light for the current cell, then Highlight if selected, then Midlight. The KeyDown mapping still picks Col2Radix, Col5Radix or Col6Radix and otherwise falls back to 0. A test here is really the formatter check itself: running it over the file should report no changes. The existing grid behaviour tests should pass untouched. Other files in the tree probably have the same drift and still need a look under the same check.